Data that R saves with write.table cannot be read the way R meant it. write.table writes row names with no header entry, so the first line has one field fewer than every data row. Such files, whether comma-, tab- or semicolon-separated, should read with the row names as a _ROWNAME_ variable, fit as lm() does in R, and log what happened. Separately, a CSV column whose header is longer than 32 characters should still be readable, cut to 32 with a note, and any longer name written in a program should fail with a message saying why.

The end-to-end test that fits files written by R covers write.csv with and without row names and write.csv2. For each file it checks the log notes against lm()'s fit on the finite rows. The reader already notes when the first header field is empty, as in write.csv's row names. A write.table header is one field short instead, so that case needs its own note and its own cases in this test. I'll add r_table_comma, r_table_tab and r_table_semicolon, which probably also means regenerating them from tests/reference/e2e_files.R. Each expects the short-header note, which says the first value of each row is read as _ROWNAME_ of WORK.D. The tab file also expects the "read with tabs between values" note, and the semicolon file the "\",\" as the decimal mark" note. I keep that note text in one string so the three cases cannot drift apart.

Long names are the second need. The reader will cut a header name to kNameLimit characters and remember what was written, so noteHowRead can say that the name on the first line is read as the cut name. I'd rather read the file than refuse it, because the user often doesn't control the header. Names typed in a program are different. Cutting them silently would make two names typed differently refer to one variable and hide a typo. A name too long in the program is therefore an error. The message quotes the name as written and, when a cached table has a column with that written name, says that the column is read as the cut name. That lookup is what longNameHint does.

The test has to pin down each path a program name can take. In a MODEL statement, the not-found error carries its line and column (column 35) plus the reason. The same name as a 'name'n literal gives the same message. In CLASS the error has a different shape, "variable ... not found", at column 31. A name the step would create is also checked, both for the OUTPUT P= name and for an EFFECT name. Those give "the name ... is longer than 32 characters, the most a variable name can have." Finally, the cut name works: the run succeeds, the note appears, and the output CSV's header holds the cut name, followed by p_y.

There are edge cases elsewhere to keep in mind. Two long headers that share their first 32 characters differing only in case must fail as "appears twice" on line 1. A file that already has a _ROWNAME_ column needs the row-name variable renamed, for example to _ROWNAME_2. A first data row longer than the first read of the file must still be seen as one field longer than the header. With ";" as separator, decimal commas have to stay inside their columns.

The unit tests in the data reader cover those edge cases. This file's job is to show end to end that users get the notes, the errors and the fitted numbers they should.